The first-click-after-start-up benchmark times the window's first paint along with the click. The click is then charged with one-off painting work a real user never waits on after clicking, so the numbers mislead. Exclude the first paint from the timed section.

FirstClickAfterStartUp builds a MainWindow, calls StartUp, optionally runs prepare, and only then resumes timing around Click. Nothing forces the window to render before timing resumes. So the first paint, which probably carries lazy layout and pixmap setup, lands inside the measured click. In a real run the window is on screen before anyone clicks. I want the warm-up to happen while timing is still paused.

The simplest fix inside this helper is to call window->grab() after prepare and before ResumeTiming. That renders the whole widget once. I pass its cacheKey to benchmark::DoNotOptimize so the call cannot be dropped as unused. Grabbing after prepare matters, because whatever state prepare sets up should already be painted. I also update the comment to say the window has been painted once.

The controller now clears upper vector state on spin, but that is separate from this helper.